The help for `vxcut qr` lists the placing and cutting options (scale, width, height, rotate, mirror, margin, ordering, merging, passes, overcut, blade offset, weed border, tolerance) by hand. That list can drift from the options the program actually takes. The help should point to the shared design options section instead. This file also has no SPDX licence header, and it needs the LGPL-2.1-or-later identifier like the rest of the project.

Today `Qr::usage` holds its own copy of the placing and cutting options. The synopsis says "[placing and cutting options]", and the closing lines list every option from --scale through --tolerance with a note that they apply to every design of the run. That copy has to be edited by hand whenever the options change, so it goes stale easily. The synopsis wording should also match a shared section. I'm renaming it to "[design options]" and replacing the list with one sentence: the design options, described below, apply to every design of the run.

The text now says "below", which means the printed help must really show a design options section after this text. I probably have to make sure the code that prints `usage` adds that shared block, and I still need to check that. A test should check that `vxcut qr` help mentions the design options and that those options follow the qr text. I'm also adding the SPDX LGPL-2.1-or-later header at the top of the file, to match the other sources getting it.